Several shared headers still live under "live/": the program state, the frame buffers, the panel and config-page roles, and the unit kinds. This is so even though modules like link, radiocfg, files, the fuzzers and the benchmarks all depend on them. Their namespace and location should say they are core, shared state, not part of the live-view layer. That keeps module dependencies honest, so the live layer can later be separated cleanly.

Right now this link code pulls Program, RxChars, mainpanel and configpage from live/ headers and the live namespace. Is, Status and Value read the reply bytes straight out of live::RxChars. Those headers are now moving to core/ under a core namespace, alongside the same moves in ReplyParser, DataFile, the fuzzer and the benchmark. So this file only needs its includes and qualifiers retargeted. The aliases for Program, mainpanel and configpage keep the rest of the body untouched. I won't add compatibility forwarding headers in live/, because they would hide the dependency I'm trying to make visible.

The behaviour must stay identical. Is still compares the first two bytes, Status still reads byte 2 as unsigned, and Value still shifts in bytes from index 3 up to kValueResponseCount. DeviceTable stays in live/ elsewhere, so only the moved headers change. Other users of these headers probably still need the same sweep, which a full build will reveal. The existing PanId tests should pass unchanged and the reply-parser tests with only their includes and qualifiers retargeted, which pins down that the rename altered nothing.